When a text field is longer than its nvarchar column on the server, the save fails partway through with a database error, and some of the rows may already have been written. Overlong texts should be refused before anything is written, with a message that names the table and column and gives its limit. For example, a category name over 50 characters should be refused as "保存失败:shipin_type.name的内容超过了50个字符." For this to be trustworthy, the limits the program checks must agree with the real server schema, and they must not drift when the schema changes.

Right now the program learns that a text is too long only when the server rejects the write. By then a multi-table save may have touched other rows. I want a single table of per-column nvarchar lengths, each entry holding a table, a column and a length, with text_length(table, column) returning the limit, or 0 for a column that has no text limit. The save paths in the document can then check their fields up front and refuse with a readable message.

A hand-written length table goes stale as soon as someone edits the DDL. So I am not trusting it. The test reads the server's own schema script under STOREROOM_SOURCE_DIR at schema/mssql.sql. It tracks the current CREATE TABLE [dbo].[name], and for each column line of the form [col] [nvarchar](n) it records "table.col n". Then it requires text_column_lengths() to produce exactly the same list, in the same order. An ordered comparison also catches a missing, extra or reordered entry. I use a line-by-line regex rather than a SQL parser because the script is regular and written in one style. The price is that nvarchar(max) or unusual formatting would not match. To catch a regex that silently matches nothing, I also require more than 80 columns from the schema.

The test adds spot checks as well. meiri_taizhang.shipu is 1000, shipin_type.name is 50, and shipin_type.id, which is not a text column, is 0. The refusal behaviour of the save paths themselves gets its own tests in the materials suite. There, a category name of exactly 50 characters is accepted and one of 51 is refused with the shipin_type.name message.